Every end-to-end test that runs against the simulated meter repeats the same setup by hand. Each one makes a temporary ports directory, points QETRA_PORTS_DIR at it, starts the simulator on a COM name, writes the Comm settings for port, baud, address and poll interval, and then tears it all down again. That boilerplate should live in one shared place, so a test only states the simulator arguments and any settings that differ from the defaults.

Right now the traffic and log test sets everything up inline. It creates a QTemporaryDir, exports QETRA_PORTS_DIR, builds a MeterSimProcess with "--port COM7" plus the drop and corrupt arguments, and writes PortName COM7, Baudrate 9600, DevAddr 1 and QueryInterval 20 into the ViewShell settings. The views, measurement, alarm and settings fixtures repeat the same pattern. Each of them also carries a TearDown that resets the shell before the simulator and unsets the variable. The measurement fixture differs only in port, baud and interval: COM8, 38400 and 2 ms. The settings fixture uses COM9 and adds -v. I'll put all of this in a MeterSimShell.h header.

WithMeterSim<Shell> owns the ports directory and the simulator. StartMeter takes the extra arguments and an optional comm settings struct (port, baud, address, interval) that defaults to COM7, 9600, 1 and 20. SimErrors is there for the failure message. I'm choosing a template over a base fixture class because the tests use both ViewShell and TestShell, and because this test is a plain TEST rather than a fixture. The harness has to keep the teardown order the fixtures relied on: shell first, then the simulator, then unsetting the variable. It should also expose sim so the settings test can still call waitForError. Behaviour must stay the same, so this test should still see the same counts and log contents against seed 7.